Several export tests build documents that set net and VAT for each VAT rate but leave the per-rate gross amounts at zero. So the fixtures do not match real register data. The Optima test even expects the warning to report "brutto 0,00" for a foreign rate whose net is 30,00. The fixtures should carry consistent per-rate gross amounts, so the tests check realistic documents.

In DowolneBajtyWTekstach each of the three documents sets netto23, nettoOBCA1 and netto0 to 10 and VATOBCA1_stawka to 19. It then calls sumyDokumentu with totals 30, 2.3 and 32.3. VAT23 is never set, and no brutto field is set. The warning for the foreign rate reads the per-rate gross, so it reports netto 30,00 but brutto 0,00. I set VAT23 = 2.3, brutto23 = 12.3 and bruttoOBCA1 = brutto0 = 10, so each document adds up to its declared totals. VATOBCA1_kwota stays unset, so the foreign rate keeps VAT 0,00 and its gross equals net. The expected message becomes "brutto 30,00" for the three documents.

The Wapro test needs the same fix. On the correction, brutto23 = -123, brutto5 = -21 and brutto0 = -50, which sum to -194. On the export document, brutto0 = 431.67 and bruttoOBCA1 = 256.85, which match 688.52.

I write the amounts out in each test rather than having a helper such as sumyDokumentu derive them. That way the fixtures state the data the way a register would. Other tests that build documents probably need the same review.